The quoting helper escapes control characters with its own character loop, separate from how the rest of the code escapes them. The two can drift apart. Control characters should come out in one consistent `\xNN` form everywhere, while quoted text keeps its backslash and quote escaping.

Today `escaped` walks every QChar. It writes `\xNN` for code units below 0x20, for 0x7F, and for 0x80 up to but not including 0xA0. When `inQuotes` is set, it puts a backslash in front of `\` and `"`. Everything else is copied through. The control-character rule duplicates what the shared `Escape_Controls` routine is meant to do. I'd rather have one definition, so I'll make `escaped` delegate to it. I still need to confirm that `Escape_Controls` covers the same ranges, including the C1 block, and uses the same two-digit lowercase hex form.

The order matters. I'll first double backslashes and escape quotes with `replace` when `inQuotes` is set, then pass the result through `Escape_Controls`. That way the backslashes that `Escape_Controls` introduces are not doubled again, which matches the current output. Doubling backslashes after the control pass would break that.

A test should pin down a few cases:
- A string mixing `\`, `"`, a tab, DEL and a C1 character, both quoted and unquoted, with exact expected output.
- Empty input.
- Backslashes and quotes pass through untouched when `inQuotes` is false.